The refusal tests for output formats that cannot take a file's sample rate check too little. The Opus case looks only for "WAV, AIFF, FLAC, CAF, W64 and RF64 take any rate", so the range of rates those formats accept, which the message also states, could change or break unnoticed. Nothing checks a rate just past a format's highest rate either. Vorbis is tested only at 384 kHz, far above its 200 kHz ceiling. The tests should pin down the full hint and the exact upper edge for Vorbis.

When a format cannot take the rate, the refusal names the file and the format's accepted rates, then adds a parenthetical listing the formats that take any rate from 8,000 to 384,000 Hz. The rate bounds in that text are moving from literals to shared `SampleRates::lowest` and `SampleRates::highest` values, and `formatsTakingAnyRate()` compares each format's `highestRate` against that shared highest. If the range text goes wrong, the current Opus expectation still passes, because it matches the format names but stops before the range.

I will widen the expected fragment to the whole parenthetical, from the opening bracket to the closing one: "(WAV, AIFF, FLAC, CAF, W64 and RF64 take any rate from 8,000 to 384,000 Hz)". That pins the format list, both bounds with grouped digits, and the bracket. The WAV entry's container is also changing, since `containerWritten()` now maps it to RF64 for writing. A full match probably also confirms that WAV still counts as a format that takes any rate.

For the edge, I will write a 200,001 Hz stereo fixture and expect "Ogg Vorbis takes 8,000 to 200,000 Hz, not 200,001 Hz". This catches an off-by-one in the rate check that 384 kHz would never show. The case goes through `expectRefusedLeavingEverythingAsItWas`, so it also confirms that `out.ogg` is named and that nothing on disk changes. The fixture is written before the snapshot, like the others.